The frame shadow code repeats itself. Every setter on the shadow manager (extent, corner extent, offset, colour, transparency, profile) has the same compare, assign and refresh steps written out by hand. In several places a Win32 RECT is also turned into the core rectangle type field by field. This copying makes it easy for one setter to drift from the others, or for a conversion to swap a field by mistake. I want each of these patterns written once and reused. Behaviour must stay exactly the same: shadows redraw only when a setting really changes, and rectangles keep their coordinates.

Right now each FrameShadowManager setter compares the incoming value with the matching field of m_settings. It returns early if they are equal, otherwise it assigns and calls Refresh(). There are six copies of this body. The only differences are the field and, for offset and colour, a small conversion: a POINT becomes qv::Size, and COLORREF is compared against the stored colour. FrameShadow::Update and DibSection::FillArea each also build a qv::Rect from RECT members inline.

I'll add a private member template, Change(T& setting, const T& value), to the manager's header. It does the equality check, the assignment and the Refresh(). Each setter then becomes a one-line call. Since T is deduced from both arguments, the value has to match the field type exactly. So SetOffset builds qv::Size{offset.x, offset.y} explicitly, and SetColor casts the COLORREF to uint32_t. That cast assumes m_settings.colour is uint32_t, which is worth confirming in the settings struct. A macro or a lambda inside each setter would also remove the repetition. The template is type-checked, though, and it keeps the "only refresh on a real change" rule in one place.

For rectangles I'll use ToCoreRect from kit/Geometry.h in both Update and FillArea. I should check that it keeps left/top/right/bottom order as the inline code does. FillArea needs care. The null-pointer case must still pass nullptr to qv::FillArea, so I build a default rect only as a placeholder and choose the pointer by prc. A test should pin down four things: setting an equal value does not trigger a refresh, setting a different value does, offset and colour round-trip, and FillArea with null and non-null rects fills the same pixels as before.